The GUI and the batch runner each wrap ProcessFile in their own catch-all. Each one turns an unexpected error into a numbered log line and then moves on to the next file. The two copies can drift apart. Both front ends should handle a failed file the same way, from one shared place: log the reason, keep going, and let batch record the failure.

Right now frmGUI::RunOneFile sets the source path, clears DestPath, and calls ProcessFile inside try/catch(...). It uses DescribeCurrentException to log "number: text" and then a blank line. RunBatch has almost the same block, writing to the FailureWatch and also calling MarkFailed. The only real difference is that batch has to know the file failed. So I want one pipeline-level entry point, ProcessFileLoggingErrors, that does the catch and logging and returns whether the file succeeded. The GUI can ignore the result, and batch can mark the watch when it gets false. Each caller then stops needing io/errors.h.

The context header is moving from control/ to base/ at the same time, so the include here has to follow. The GUI still mustn't let anything escape into Qt's event loop. A test should check that an error thrown mid-file gives the same log line and blank line as before, and that the next file still runs.